The document-type dialog exposes its generated UI pointer publicly, so the checkout code reaches into its text boxes to read the document number and tax number. Callers should get those values from the dialog itself, and the controls should stay internal.

Today TBelgeTipiForm1 declares `Ui::TBelgeTipiForm1 *ui` in its public section. Checkout::fiscalDocument reads `BelgeTipiForm1->ui->cxTextEdit1->text()` and `cxTextEdit2->text()` directly, so it has to include the generated ui header. That ties every caller to the widget names in the form. The dialog already offers faturaTuru() and mukellefTuru(), which read the combo box and the tax number box. The obvious step is to add two more accessors, belgeNo() and vergiNo(), that return the boxes' text exactly as typed, with no trimming. Then I can move `ui` into the private part of the class, the same way I am doing for TCariSatis1, TParaUstu1 and TCariBul1.

Once `ui` is private, the include of ui_TBelgeTipiForm1.h in the checkout code can go, and its two reads switch to the new accessors. Tests that used to poke `ui->` members have to find the controls by objectName through a child lookup helper instead. A test should check that a fiscal sale carries the typed document and tax numbers unchanged.